When a demo flight's header has values that cannot be used, the warning names them by internal field names such as "value 2" or "W_ROLL". These are English only and mean nothing to a pilot. The warning should use the names the parameter sheets give, in the current language and fitting helicopters or aeroplanes. An aeroplane's unused value 1 should not be reported at all.

Right now DemoHeader::leftOut is a vector of strings. DecodeDemoHeader fills it with literal names such as "sound", "model size", "value 1" and "W_GIER", and PlayDemoList joins those strings into the DemoValuesLeftOut message. The header code cannot pick the right user-facing name. It does not know the active language, and some values mean different things depending on the model: model size, value 3 and value 4 each have a plane and a helicopter meaning. So I want the header to record which value was dropped, as an enum in header order, and let the playback side turn it into a localized name. That side already has DlgString and h.modelType. Translating inside the decoder would tie the flight layer to dialog strings, so I avoid that.

Value 1 is read by nothing for an aeroplane. It is still set to NaN, but naming it there would only alarm the user, so it is recorded only when modelType is 0. The recorder test cases and the Odd.DMO expectation move to enum values. A new case should pin down that an aeroplane's infinite value 1 leaves leftOut empty.